On the smallest screens the program is made for, its dialogs and message boxes do not behave like the main window. They can open partly outside the work area, cut their own title in the title bar, or stand taller than the screen so that OK is out of reach. This happens with the export format dialog, the certificate install settings dialog, message boxes, and a 680×600 dialog. Every window the program opens should sit with its frame inside the work area and be wide enough for its whole title, so that a user on a small screen can always read it and reach its buttons.

Today this application header declares PlaceFramedInWorkArea, the CFramedPlacement class and titleBarWidth. The class keeps a top-level window centred in the work area with its window-manager frame counted, and places it again once the frame is known after mapping. titleBarWidth is defined next to the export format dialog. Because these declarations live at application level, only the main window probably benefits. Code in the platform layer cannot reach them, and runMessageBox is such code: it builds the QMessageBox for every message the program shows. So message boxes are neither placed with their frame nor widened for a caption that the window manager draws in its own, larger font. The other dialogs are only sized and left where Qt puts them.

I want one placement that every window can use, so I am moving these declarations into a platform header, vsk/platform/placement.h, which this header then includes. The implementations probably move with them. I am adding a single entry point, CFramedPlacement::Attach. A dialog can call it once from its constructor instead of owning a CFramedPlacement object and calling place and watch itself. Copying the logic into each dialog would repeat the delicate work of waiting for the frame.

CCertsInstallSets and CExportType widen themselves to titleBarWidth and attach. The 680×600 dialog passes that size to Attach, so it is counted with its frame and cut to the work area, which keeps OK on screen. runMessageBox adds a fixed spacer row so the caption fits, but caps it at the available width less 40, so a long caption cannot push the box off a small screen. A screen test under a real window manager should open each dialog on several small screen sizes. It should check that the frame lies inside the work area and that the title, buttons and labels are whole.